The scene loader test reads as a long run of near-identical assertions. Each vector component of box1, lamp1 and lamp2 gets its own expectation line, and there is a separate null check for each light. The file also includes the test framework header itself, while the other test files are moving to take what they need from the shared test support. I want these checks written more compactly, in line with the tidy-up in the neighbouring tests. They must still pin the same values and still stop before a missing light is dereferenced.

Today the test checks box1's Scale, Position and Rotation with three separate EXPECT_EQ calls on Show output. It does the same for lamp1's Color and Cutoff and for lamp2's Color, Cutoff and Position. Before those, two ASSERT_NE calls guard the light pointers. Nothing is wrong with the values. The problem is noise: the section comments ("components not given are 0", "the later of two children wins") get lost among repetitive lines. The neighbouring world, material and command-line tests are being condensed the same way, grouping related scalars into vectors or pairs.

Show already returns a string, so I concatenate the Show results per entity and compare against one concatenated literal. That keeps every expected number verbatim. On failure gtest prints both whole strings, which is still easy to read because each vector is braced. I considered comparing vectors of strings, but plain concatenation is shorter and the braces already separate the fields. For the lights, a single ASSERT_TRUE(lamp1 && lamp2) keeps the important property: the test aborts before any dereference if either light is missing. The cost is that the message no longer says which one was null, and I accept that. The box1 null check stays a separate ASSERT_NE because it precedes the field reads.

I also drop the top-level gtest include. TEST_F and the macros then have to come in through the fixture or support header this file already includes, and that header probably pulls in gtest. I need to check that before relying on it, or the file will not compile. The expected literals must match the old per-field strings exactly, including spacing like "{ 1.5 , 2.25 , -3 }". The MeshInstance and material pointer checks and the missing-object loop stay as they are.